When an upload to the test server's handler stops partway, for example because the client disconnects or the reader aborts, the handler still goes on as if the body had arrived whole. The peer's file can end up truncated. An interrupted upload should instead be rejected with a 400 saying it is incomplete.

Right now the handler calls `reader` in both branches and throws away its return value. In the multipart case, the content callback appends bytes and counts `received`. For certain paths it returns false once `received * 2 >= expected`, which deliberately cuts the upload midway. In the raw case the data goes into `raw`. Either way, the code then runs `misbehave(req.path, res, 2)` and checks `found`, and it would carry on with whatever partial data it holds. The reader's boolean is the only signal that the body was not fully consumed, so I capture it in a `whole` flag that defaults to true.

I put the check after the second `misbehave` hook and before the `found` check. That keeps the existing misbehaviour stages ordered as they are, and it means a cut-off multipart body is reported as "incomplete upload" rather than a misleading missing-field error. A test should send a midway-aborted multipart upload and assert a 400 with that text. It should also check that the peer's file is not left shortened, and that normal uploads still succeed.